Deleting selected text or links from pages goes wrong on tabs that are still waiting to load or have been discarded. Today the delete commands read each page's HTML at once. A tab whose page has not arrived yet is skipped, or a half-loaded page is judged. A tab closed in the middle of the run can also be touched. The delete-from-all-pages command also cannot be stopped partway, and it reports no progress. The delete commands should wait for each page the way saving does, keep the window responsive, pass over closed tabs, honour a stop request, and show progress.

Right now `changePage` takes a raw `BrowserView*`, calls `view->html()` synchronously and, if the text changes, `view->setHtml`. `deleteFromAllPages` loops positions 1 to `tabCount()` and asks `viewAtPosition` each time. If a tab is closed during the loop, positions shift and a raw pointer can dangle. A page still queued for loading, or not yet arrived, gives either nothing or an incomplete document. The save commands are being moved to coroutines that wait through `browser::readLoadedPage` with `kPageArrivalMs`. They also snapshot the tabs up front with `SaveSteps::batchTabs` into `QPointer`-held `BatchTab`s. I want deletion to share exactly that machinery rather than invent its own wait loop.

So `changePage` becomes a `common::Task<bool>` taking a `QPointer` and a `QString` by value. It has to take them by value because it suspends, and references to the caller's temporaries would not survive. It bails on the favourites page as before. It awaits `readLoadedPage` and returns false unless the read is ok and the view still exists. It then applies the same removal functions and returns false when nothing changed. Otherwise it awaits `browser::changeHtml` instead of calling `setHtml`, so the result reflects whether the new HTML actually took. `deleteLinksFromCurrentPage` and `deleteFromAllPages` become tasks too. The batch version takes `batchTabs(tabs, 1)`, which yields tabs from last to first, and drives a `BatchRun` sized to the batch. It checks `stopRequested` before each tab and calls `pageDone(changed)` after each. The final panel text stays the same. Callers of these three members must now start the tasks. I still need to check where they are connected to menu actions, and drop the `browserview.h` include in favour of `pagereads.h` and `batchrun.h`.

Edge cases to test: a tab closed before its turn yields no change and no crash. A stop midway keeps the count of pages already changed. A page that never answers is left untouched and not counted. A tab waiting in the load queue is still processed once it arrives. A selection that is absent from a page leaves that page alone.